A dive whose log entry has dive number 0 does not export cleanly to UDDF. The schema does not accept 0 as a dive number, so the written file fails validation even though the dive itself is fine. Such a dive should still be exported as a full dive, with its date, time and depth, and simply no dive number, so the file validates. This must hold for every log format version the program reads.

The schema refuses a dive number of 0, so a writer that copies whatever number the Start of Dive record carries into a divenumber element produces an invalid file for such a dive. The UDDF writer's handling of the dive number still needs a look to confirm where it comes from and whether any check is applied. The number is only a label. The dive's profile, time and depth are what matter.

There are four obvious fixes. Writing 0 anyway keeps an invalid file. Skipping the dive throws away real data. Making up a number would put a value in the file that the log never held. Leaving out the optional divenumber element for a zero number is the only choice that keeps the dive, keeps the file valid and states nothing untrue. Everything else in the dive is written as before.

The test builds a log for formats 1, 2 and 3 using DiveLogBuilder with the next dive number set to 0, and first confirms that the truth really holds 0. It then loads the log and exports it, expecting UddfWritten. The result must produce no complaints from UddfSchemaCheck against uddf_export.xsd and must pass verifies. It must also contain no divenumber element at all. The last datetime must match UddfWriter::dateTimeText of the dive's start, and greatestdepth must equal UddfWriter::fixed(21.0, 1). That shows the dive really was written, not dropped.